The file grid's first five columns have fixed designed widths, so large values get clipped. Examples are a 4294967295 offset, sizes in the billions, or a row mark like "+10000", and headings can be cut off too. Every heading and cell in those columns should show in full at the grid's font, never narrower than designed. The "Replace with" column keeps its width and shortens long text in the middle.

At present the window test pins the six column widths to exactly 40, 53, 62, 52, 33 and 114. Once the grid widens columns to fit its widest texts, an exact comparison is wrong for columns 0 to 4. I need a shared helper in this test-support header that states what "fits" means. Hard-coding pixel counts would break with the font. So I ask the view itself: each column must be at least the largest of the designed width, `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is protected on `EntryGrid`'s path, so I call it through a `QAbstractItemView` pointer. I use `std::max` over an initializer list, which needs `<algorithm>`, and the header's `sectionSizeHint` needs `QHeaderView`. Column 5 must stay exactly 114, with `textElideMode` set to `Qt::ElideMiddle`.

`sizeHintForColumn` probably only measures the rows that are realized. So the widget test should put the extreme values in the last rows of 10000 and scroll to the bottom before checking. It should also check column 1 directly against the advance of "4294967295". Start-up and end-to-end tests should call the helper too, and the credits' full text should be the tooltip of their cell.